A model library whose static constructor closes every descriptor it did not open, as daemon-style initialisation does, is refused at load even though loading it went fine. The trial load in a child process loses its report, so the host treats a good load as a process that ended early. Such libraries should load and run normally: whatever a static constructor does to the child's descriptors must not change the result of the trial. Separately, a static constructor that stops the process should be refused with a message naming the stop signal, not leave the host waiting forever.

Today TrialLoad opens a close-on-exec pipe, moves the write end above descriptor 2 so the child's /dev/null redirection cannot overwrite it, and forks. The child stores that descriptor in g_report, and Report writes one header plus text through a writev loop that retries on EINTR and resumes after short writes. The parent reads until the header's length says the record is complete, closes its end, then calls waitpid. If the record is incomplete, it decides from the wait status whether the child died by a signal or exited.

The failure is easy to follow. A static constructor that closes every descriptor it did not open also closes the write end. Report's writev then fails with something other than EINTR, so Report simply returns. The parent reads end-of-file with no record and reports Exited, and the library is refused for a load that succeeded. Duplicating the descriptor somewhere else does not help, because "close everything" reaches any number. Any report channel based on a descriptor has the same weakness. What survives is memory. So I plan to map an anonymous MAP_SHARED region before the fork, sized as a 64 KiB Board holding the Header, a told word and the text. The child writes into it and the parent reads it after the child has been reaped. That removes the pipe, the need to keep the descriptor above 2, and the read loop. The mapping is released through a unique_ptr with munmap. If mmap fails with ENOMEM, TrialLoad throws std::bad_alloc, matching how fork's ENOMEM is handled; any other mmap failure returns an untried Trial, as pipe2 failure did.

Report must still allocate nothing, because it runs from signal handlers and after memory has run out. It copies the text first and the header second. A release signal fence comes next, and only then does it set told. The first record to set told wins: a later call, for example from a handler that fires after a report is whole, returns at once. A handler that fires before told is set overwrites the partial record with its own, which is the record we want. Text longer than the board is cut, and the cut steps back past UTF-8 continuation bytes so no character is split. The parent clamps the length again with std::min when it reads, so a bad header cannot read past the board.

Because the parent no longer waits for a pipe to close, it waits on the process itself. A child that stops itself, say by raising SIGSTOP in a constructor, would otherwise block the wait forever, since nobody sends SIGCONT. So the wait uses WUNTRACED. On a stop, the parent kills the child with SIGKILL, reaps it, restores the inherited SIGCHLD disposition, and returns a new Stopped ending carrying WSTOPSIG. A child that never ends still keeps the host waiting, as the host's own load would. Processes the library started outlive the child unseen now, since they hold nothing the parent waits on.

Other code has to follow. Trial gains the Stopped ending, RefuseFailedTrial needs a message naming the signal through SignalName, and the TrialLoad comment should say that descriptor changes do not affect the result. When told is 0, the old logic applies unchanged: Signal or Exited from the wait status.

For tests, I want a library whose static constructor closes every descriptor it did not open, and I want to check that a host run with it produces its normal model output instead of a refusal. It would also be worth a case for a constructor that stops itself, to pin down the Stopped refusal text, and probably one for a report longer than the board, to pin down the cut.